The operation log's size test only looks at the file after all writes finish, so the log could go over its maximum size mid-run and the test would still pass. The limit should hold after every single write, and the test should catch any overshoot.

Right now StaysUnderItsSizeByDroppingTheOldestHalf writes 1100 lines of about a thousand bytes each through log_.Write. Only afterwards does it read the whole file with test::ReadFile and compare text.size() to OperationLog::kMaxBytes. That check only sees the final state. If Write appends first and trims the oldest half afterwards, or trims too late, the file can pass kMaxBytes between trims without the test noticing. The promise is that the log stays under its size, and that has to be true at every point, not just at the end.

So I'll check the length after each write using platform::FileLength(path_), keep the largest value with std::max (which needs the algorithm header), and assert once that it is at most kMaxBytes. FileLength probably returns an optional, so value_or(0) covers the case where the file does not exist yet. Measuring the size is cheaper than reading the whole file 1100 times. The remaining checks on the final text stay as they are: more than a third of kMaxBytes, the first line's timestamp, and the last line being 1099. The Write implementation may need a look to make sure it trims before it can overshoot.